The register engine, CRegCom, still offers every CSV operation under its own name (exporting and importing customers, departments and PLUs, and reading a receipt CSV into a memory block), and each of those only hands the call on to the CSV job it owns. The same holds for settings and journals. So the engine's header pulls in every job's header, and the public surface is doubled. Callers, including the CSV master tests, should reach CSV work through the engine's CSV job directly. Results, messages and file contents must stay exactly as they are.

In this test file, the fixture helpers exportOf and importOf switch on the table index and call engine->ExportCustomersCsv, ExportDepartmentsCsv, ExportPluCsv and the matching Import methods. The individual tests call ExportDepartmentsCsv, ExportPluCsv, ImportDepartmentsCsv, ImportCustomersCsv and ImportReceiptCsv on the engine directly. The engine's own header comment already says that CSV work belongs to RegisterCsv, reached through Csv(). So these names on CRegCom are thin forwarders kept for the screens and the tests.

The cost is in the engine header. To forward, it has to include register_csv.h, engine_settings.h, sale_journals.h and the ODBC headers. Every file that includes the engine then compiles against all of them, and each operation has two names that must stay in step. I want the engine header to forward-declare EngineSettings, OutsideLink, RegisterCsv and SaleJournals and stop forwarding calls altogether. Once that happens, every caller of a forwarder breaks, and this test is one of those callers.

I could keep the forwarders and only trim the includes. But inline forwarders need the full class, so that trims nothing. Moving the forwarders out of line would keep the doubled surface and still leave callers unsure which name to use. Making callers name the job matches what the header comment promises, and the frame window and the held-sale crash test are being moved the same way. So here I rewrite each call to engine->Csv().X with the same arguments. Calls that stay with the engine itself, such as Table(...) and the FileDBRecGetSize and FileDBRecDelete uses around it, keep going through CRegCom, because the engine still owns the open project and its tables.

Since the engine header will no longer bring in register_csv.h, this file probably needs to include it itself before Csv() is usable. Its include list still needs a look, as do the demo project base and the testing support header, which may already pull it in. Beyond this file, any other caller of the old CSV, settings or journal names has to be moved too: the shell's child frame for the export and import menu actions, the permission check and the manager's confirm level, and the held-sale crash test for PrfOpen and SetManager. A search of the project for the old method names on the engine should turn up any I miss.

On edge cases, nothing in behaviour should move, because RegisterCsv already does the work. The export into a missing folder must still return -1 and show exactly one box naming p.csv. An import of a missing receipt file must still return -1 with no box. Malformed department files must still return -1 with kBadFormat and leave the table unchanged. The yes/no replace-or-merge question, answered through boxes->answer, must still decide between replacing and merging. The totals record at index 0 must stay untouched on merge.

The existing assertions are what pin this down, and I don't want to loosen any of them. That covers the round trip of exported masters importing back unchanged, the header line plus one line per record, and the exact range message for a group link past 65535. It also covers the totals-registered information box and the two line records built from a sales CSV. If they all pass unchanged through Csv(), the move has kept the results, the messages and the file contents the same.